The scan loop's candidate path does extra work before the duplicate-signature check can skip a candidate. When an atom's signature has already been decided in the current generation, the call should bail out at once. That early exit is the common case, so the hot path should stay lean.

Right now TryCandidate, after the cheap first-window Fails test, calls the noinline TryChecked with the signature plus references to tables.checks[k] and tables.more[k]. So every candidate that passes the first window sets up those arguments, even though TryChecked's first action is to compare state_.decidedIn[signature] against state_.generation and often returns right there. TryChecked is register-args and noinline, so its argument shape is the calling cost. Instead I'll pass just the tables reference, the index k, and pos. TryChecked reads the signature from tables.entries[k], does the decidedIn check first, and only then fetches the check and more entries. That keeps the inlined caller small and defers the loads to the slow path.

Behaviour must stay the same. The window loop's own variable is also named k and would shadow the new parameter. Since it is only used as the window counter and for more.* indexing after check and more are bound, that is harmless, though worth noting. A test should confirm that the same matches are reported and that already-decided signatures are still skipped.